The "MIDI device unavailable" notice still gives the old Windows advice. It talks about one MIDI player at a time and tells the user to make Tunquil the default Windows MIDI player and reboot. On this platform the likely causes are a missing synthesizer or sound server, or another program holding the sound device. The notice should say that and suggest remedies that actually apply here.

The notice text comes from `DeviceUnavailableNotice::Lines()`. It opens with "Windows allows only one MIDI player…". Its B option is to set Tunquil as the default Windows MIDI player and then "Shut down and restart your system." None of that is true or useful when the output is a synthesizer behind a sound server. I'm rewriting the lines: the opening says the MIDI output could not be opened; option A tells the user to close the other program that plays sound; option B tells them to check the sound server with pactl info and then choose another SoundFont from the Settings menu. The A/B structure and the blank separators stay as they are. `ShowDeviceUnavailable` with a specific message still replaces the text completely, so the SoundFont message keeps working.

This help-and-notice test pins the wording. Its `startsWith` check has to match the new first line, including the trailing newline, because the lines are joined. Its `endsWith` check has to match the new last line. TAboutBox's header has also moved into ui/controls, so this test's include moves with it.